The examiner's typed SQL, through the SQL window, the group results grid, the tool and the export, is prepared and stepped with hand-written sqlite3_stmt handling in several places: ReadOnlyStatement in this header, and the paging query's count, page and plan statements. Each place has its own finalize, reset and error handling, and all of it runs on the main database handle. Examiner queries should run on the database's read-only query connection. Statement ownership, stepping and value reading should live in one shared wrapper so the behaviour stays consistent and simpler to keep right.

Right now ReadOnlyStatement owns a raw sqlite3_stmt. It has a custom destructor that calls sqlite3_finalize and hand-written move operations using std::exchange, and copies are deleted. next() steps, resets on anything but SQLITE_ROW, and throws a Failure built from SqliteValues::errorText. value() and values() read through SqliteValues. prepareReadOnly calls sqlite3_prepare_v2 on con.handle() with a char* tail. The query code repeats this pattern in its own Stmt struct, a ResetGuard, and a manual prepare and finalize in tableReads.

I'll make the header include the shared Statement wrapper and hold a Statement member. That lets the destructor, the move operations and the deleted copies go, because Statement already handles ownership. isValid, handle, value and values become one-line forwards. next() becomes step(), then reset() and return false when there is no row. Error reporting on a failed step is probably left to Statement, and I should check that it still throws a Failure. prepareReadOnly builds the Statement on con.queries().handle() with the original text, and gets back a byte offset instead of a tail pointer. Both onlyFiller and the trimming of trailing ';' and blanks then work from that offset.

The refusal checks have to stay as they are. These are: a null handle for blank or comment-only text, trailing non-filler, not readonly, zero columns, and bound parameters. A test should pin down that each of those is still refused with RefusedText. It should also check that the kept sql() drops the trailing ';' and comments, and that a prepare error still surfaces as a Failure. In the query code, the count and page statements and tableReads move to Statement on the same query connection. That way everything that wraps the examiner's text runs where the text itself was prepared.